The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, so any real edit to a test is buried in unrelated reflowing, and a format check would flag the files. The screen-grid test is one of them: it wraps lines the current style keeps whole, pads its case tables for column alignment, and puts its own header in a separate block above the test framework include. I want these tests reformatted to the current style, with no change to what they test, so later edits show only real changes.

The screen test is written for a narrower line limit than the project now uses, probably about 100 columns. Several lines are broken that the current style keeps on one line. One is the "attribute with keep background gives black background" case in PutTextAttributeOptions. Another is the per-column ASSERT_EQ loop in ShadowedWindowRestoresCompletely, which puts its body on a second line. The includes also differ. runtime/screen.h sits alone at the top, followed by a blank line, before gtest. The current grouping wants it in alphabetical order among the other runtime headers, after colour_settings.h and runtime_settings.h and before window.h. The other test files I am touching have the same kinds of drift, such as joined wrapped calls and moved includes, so this belongs to one sweep and is not a one-off edit.

The need is purely mechanical. The formatting configuration has changed but the test files have not been rerun through it. As long as they disagree, every future edit risks pulling unrelated reflow into review. I would rather run the formatter itself over the files than tidy them by hand. A hand edit could land close to the tool's output but not exactly on it, and then the next formatter run would churn the file again. Taking the tool's output as it is makes the result reproducible.

The case tables need a closer look, because the formatter re-flows brace initialisers into columns. In MonochromeMapping, the padding that lines the entries up under the wider {0x70 | 0x80, 0xF0} entry goes away. In ColourShadowDarkens, the six shadow cases change from three rows of two to two rows of three. I have to check that every tuple keeps its values and its place in the table. The loops go over the arrays in order, and a case that is dropped or changed would quietly weaken the test. The same check applies to the other files, for example the long path-validity table that is packed into rows of three. Trailing comments that get realigned, as in the display-class table elsewhere, need only a glance.

One side effect needs watching. With screen.h no longer first, this file stops proving that the header compiles on its own. I still need to check whether something else covers that, and whether screen.h relies on anything pulled in by the includes that now come before it. I expect the header to be self-contained, but a quick build will confirm it.

No new test is needed, since the behaviour under test does not change. I will rebuild and run the whole suite and expect the same results as before, and I will run the formatter check over these files to confirm it now reports nothing.